The sources are not consistently formatted. Some lines run past the 100-column limit, and others are wrapped early even though they would fit. Running the project's formatter over this file, and over the rest of the tree, gives a diff. I want every file to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and future diffs show only real edits.

This file has drifted from what the formatter produces. In `run_list_working`, the `check_id` guard is a single line, and with its indentation it is probably just over 100 columns. The `self` optional ternary is broken before the colon, where the formatter would break after the `=` and keep the ternary on one line. In `shell_word`, the character-class lambda is wrapped earlier than it needs to be, so the formatter wants to pack the `||` terms up to the limit. Other files have the same drift: one-line function bodies the formatter wants joined or split, parameter lists it wants packed, and designated initialisers it wants one per line. So the cause is the code, not a formatter setting.

I will reformat by running the tool, not by hand-editing single spots, so the whole tree ends up matching one configuration. Every edit is whitespace and line breaks only. Tokens, string literals and the accepted characters in `shell_word` stay exactly as they are, so behaviour cannot change. To confirm this, the build and the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.